When a job is stopped by a termination signal, the folders it created for an output that never came about are supposed to be removed again. They are not always removed. If the signal arrives while such a folder is being made, it can be left behind: on a FUSE drive the mkdir is a round trip to the driver, so the window is real. It can also be left if the signal lands just after the folder is made. Every folder the run made for an output should go on termination. A folder that was already there, or that the run failed to make, must never be touched.

Today makeMissingFolders makes each missing level with fs().makeFolder(path, false). Only after that succeeds does it call platform::trackFolderMade, which simply takes a slot in g_foldersMade. On a termination signal, removeEveryTrackedFile handles placed files, temporaries and working folders. It then rmdirs every used folder slot, looping while any rmdir succeeds so that deeper levels in earlier slots go first. The gap is between the mkdir and the mark. A signal that arrives there, on this thread or on another, finds the folder made but unmarked, and the clean-up leaves it. On a FUSE drive the mkdir can take long enough for this to happen in practice.

Marking before the mkdir is not the answer. If the mkdir then fails, most commonly with EEXIST because something is already there, the clean-up would rmdir a folder that belongs to someone else whenever it happens to be empty. What I want instead is for making and marking to be one step. The clean-up should find the folder either not made, or made and marked, and never made and unmarked. The working-folder path already solves a similar problem with a `making` flag in Slot and the TerminationStep machinery, so I'll follow that pattern.

The new platform call makeTrackedFolder will first register removeEveryTrackedFile on the termination signal. Under g_slotsMutex inside a LockedTerminationStep, it reserves a slot, copies the path and marks the slot used with `making` set. If that step may not begin, it returns ECANCELED and makes nothing. The mkdir then runs inside a TerminationStep, after beforeSettledStep(path), which probably gives tests a hook for landing a signal mid-step. Still inside the step, `making` is stored as rc != 0 with release ordering. So a folder is seen as this run's only if the mkdir actually made it. If it failed, the slot is unmarked again under the mutex. removeFoldersMade must then skip any slot whose `making` is still set, using an acquire load. This covers a reserved slot whose mkdir has not come yet and one whose mkdir failed. Unlike working folders, I don't wait on these, because a pending one is by definition not ours yet.

There are some edge cases. A path of kPathSize or longer gets no slot, so the folder is made unmarked; the header has to say so. If the second step cannot begin, rc stays ECANCELED, nothing is made and the slot is freed. While I'm in removeEveryTrackedFile I'll split it into removeTemporaries, removeWorkingFolders and removeFoldersMade, so the ordering comment stays short and each helper carries its own explanation. The temporaries and working-folder parts keep their current behaviour.

Several other places have to change with this. The header replaces trackFolderMade with makeTrackedFolder and documents the return values: 0, mkdir's errno, or ECANCELED. The FileSystem interface gains a virtual makeTrackedFolder. The real implementation forwards to the platform call. The fault-injecting test wrapper honours failMakeFolders, and the plain forwarding wrapper passes the call through. makeMissingFolders then calls fs().makeTrackedFolder and drops its separate tracking call. Its EEXIST-and-is-a-folder continue still works, because EEXIST leaves nothing marked.

The tests need to pin down a few things. First, the existing death test for a signal on another thread during a step should gain a third row for making an output folder, with the directory ending up empty. A new test should send the signal on the making thread while the mkdir is under way, and show that the folder is gone afterwards. The same test should show that when the making fails because something else is at the path, the signal leaves that entry in place.